Calling procedures by name leaks node memory and runs slowly. When a call site's name is resolved and the slot is canonicalised to the stored name, the typed copy of the name it held before is dropped but never released, so a long-running program slowly fills the node pool. Hashing a name for lookup also builds a temporary string on every call, which costs a lot on the hot path of procedure calls. Resolving a name should free the copy it replaces, and hashing should give exactly the same values as today without the per-call allocation.

Right now MatchAndCanonicalise compares the name held in the slot with the canonical name and, on a match, overwrites the slot's item with the canonical Ref. The Ref that was there before, the typed copy of the word, is then unreachable, but nothing calls UnlockValue on it, so its nodes never return to the pool. FindProcedure in the interpreter does the same overwrite and needs the same treatment. I will keep the old Ref, do the overwrite, and unlock the old Ref only when it differs from the new one. That check matters: if the slot already holds the canonical name, unlocking it would release a name the procedure table still uses.

The hashes are the other half. PrimitiveHash(Ref) and NameHash both go through TextFromWord, which builds a std::string from the word's node chain on every call by name. I could cache the text, but walking the nodes directly is simpler. Each node's item packs up to four characters, read with charAt, and a zero byte ends the word. NameHash also has to skip characters, so I need a running index that counts across nodes and only fold characters where index >= skip. As a guard against a corrupt or cyclic chain, I stop after poolSize() + 1 steps and also stop when isWord fails. The fold must match the string versions exactly: in PrimitiveHash, multiply by the signed upper-case char and add 251, then reduce with (v >> 2) % 361; in NameHash, multiply only, with no add, then reduce with v % 7. The INT16_MIN clamp and the absolute value stay as they are. If either hash shifts, every stored bucket is wrong.

Tests should check, for a range of names, that both Ref-based hashes equal the text-based results. The range should include names whose length is an exact multiple of four, names whose skip crosses a node boundary, and a skip past the end of the name. Another test should call a procedure by a typed name many times and confirm that free pool nodes stay steady. A third should resolve an already-canonical slot and confirm the name is not unlocked.